Several lines in the auth login tests run past the project's line-length limit. They are the chained cancellation error in the token-wait cases and two long expected-output strings in the organization-selection cases. The formatter or linter flags them, and they are awkward to read in side-by-side review. Rewrap them to fit the limit. The tests must keep checking exactly the same values and messages.

The `cancelled` helper in TokenWait builds a cancelled `TransportError`, wraps it with "failed to poll for token: %w" and passes it to `fail`, all in one expression. That makes the line too long. Breaking the chain at an arbitrary point would read badly. Instead I'll bind the error to a local `Error e` and call wrap on `std::move(e)`, which keeps the rvalue form that the chained temporary had. I should check that wrap is usable on an rvalue in the same way, so the behaviour stays identical.

In SelectOrg, the JSON expected for "several, agent with --json" and the plain-text agent message are each a single long literal. Adjacent string literals concatenate at compile time, so I can split the raw JSON into two raw literals between the organizations array and the "type" key. I can split the agent message after its first newline. The split point has to fall exactly between characters, with nothing added or dropped: no stray spaces, and the trailing comma stays inside the first raw string. The resulting strings don't change, so no test expectation changes. The existing cases passing unchanged is the check. I'm not adding any new assertions.